Two internal routines copy text into application buffers with slightly different rules: one for the trace file name returned by SQLGetConnectAttr, another for diagnostics. Their truncation and empty-buffer behaviour can drift apart. The driver should follow one rule everywhere.

Today SQLGetConnectAttr copies the trace file name with copy_text, a local routine taking a std::string and an SQLINTEGER length. For a buflen of 0 or less it writes nothing and reports a cut whenever the buffer pointer is non-null and the text is non-empty. The diagnostics code has its own copy_out, hidden in an anonymous namespace, with the same whole-or-cut-to-buflen-1 rule. I will move copy_out out of that namespace, declare it in the shared header, delete copy_text, and call copy_out with nullptr for the full length, because the caller already sets *len itself.

The edge cases need a check. I still have to look at what copy_out returns when buflen is 0, or negative, with a non-null buffer, since a cut return drives the truncation warning. The SQLINTEGER to SQLLEN widening is harmless. Tests should cover a name that fits, one cut to buflen-1 with its NUL, a zero length, and a null buffer.